The JSON fuzz harness no longer matches the library it exercises. The reader and the response-envelope helpers now live under the core tree and namespaces. Parse failures report a typed reason, not a string. The document's tape and string-pool accessors are no longer part of the public surface. As a result the harness does not build. I want it ported so it checks exactly the same invariants as before. Those are: every failure reason is a known one, positions are consistent, the tape and string bounds hold, round-trips reparse, and envelope decoding works. Fuzzing is our main guard on the parser, so it must keep running.

The harness parses arbitrary bytes with parse_json. On failure it checks that the error's reason is one of a known set. It also checks that offset, line and column agree with a recount over the text. EOF-class reasons must sit exactly at the end of input, and every other reason must point at or past the first byte. Finally, the envelope decoder must produce "Invalid JSON: " plus the error text plus the body. On success, Walk checks that every node lies inside the tape and every string view inside the string pool. It checks that nesting stays below max_depth and that the root subtree ends exactly at the tape end. The document is then written back out, reparsed and compared structurally. Last, it decodes an envelope and pokes text_field and int_field.

All of that is written against vemrat::json, vemrat::service and the service/ headers, which are gone. The reader now lives in core/json/reader.hpp under vemrat::core::json. The envelope lives in core/service/envelope.hpp, and its functions sit directly in vemrat::core. The other test sources that are moving alongside this one follow the same mapping, so I apply it mechanically here.

Two changes are more than renames. First, Error::reason is now a Reason enum. The harness currently keeps a hand-written array of 19 string_views, one per reason. That list was always at risk of drifting from the parser. I can drop it and iterate vemrat::core::json::all_reasons() instead. Then "known" means membership in the enum's own enumeration, which stays correct when a reason is added. The EOF test relied on string_view::starts_with on the reason itself. With an enum, I go through reason_text(error.reason) and keep the same "EOF" prefix rule, so the offset == size versus offset >= 1 split is unchanged. Any reason whose text does not begin with "EOF" still needs a nonzero offset.

Second, tape_begin, tape_size, strings_begin and strings_size are no longer members the harness can call. The benchmark now reports root().size() rather than tape_size for the same reason. The parser tests reach those internals through DocumentInspector in json_inspect.hpp, so I include that header and route every tape and pool access through it. I could have dropped the tape-bound checks, but they are the strongest structural invariants the fuzzer has. Those are nodes inside the tape, strings inside the pool, the subtree ending at the tape end, and the pool no larger than the input. Keeping them through the inspector costs nothing. In check I hoist tape_begin into a local so it is computed once per node alongside tape_end.

Nothing else in the logic should move. That covers the depth assertion against max_depth (now core::json::max_depth), the line/column recount, the write-and-reparse round trip, and the exact envelope message comparison. The data != nullptr assertion on a successful envelope stays too, and so do the text_field("order_id") and int_field("pay_status") calls, which now come from vemrat::core. The fuzz build target's include paths probably need a look to be sure json_inspect.hpp is reachable from the fuzz directory, as it is from the tests.

For confirmation, the harness has to compile and link against the new layout, and a short run over a seed corpus should hit no FUZZ_ASSERT. Seeds worth feeding are the failing inputs from the parser's reason table. Those cover each EOF case and each positioned fault, and they show that the enum membership check and the EOF offset rule still agree with what the parser reports. Some valid nested documents should also go in, to exercise the inspector-based tape walk and the round trip.